Full screen is refused unless the request exactly matches a listed display mode: same size, bits and refresh rate. Full screen scales the picture to the screen instead of switching modes, so any size the device can make should work at any refresh rate. Only unsupported bits or an oversized request should be refused.

Today ChooseBackBufferFormat returns the format of the first mode whose width, height, bits and refresh rate all equal the request's, and Unknown otherwise. Init then returns kNoMatchingMode, and DisplaySwitch::SetDisplay checks the same thing before tearing anything down. A 1280x768 request, or 1024x768 at 75 Hz, fails even though the device only scales the back buffer to the screen. I keep the exact match as the first choice, so a listed mode still wins. Failing that, I fall back to the first mode of the request's bits. The real ceiling is the back buffer size: it is a texture, so it is bounded by maxTextureWidth/Height from the device caps. Zero caps leave kMaxDisplaySide in place. The caps come from the system before any device exists. A zero side must also fail.

ChooseBackBufferFormat gains a limit parameter. D3D gets LimitOf, and FullScreenFormat takes the request, so Init and SetDisplay share one path instead of duplicating the adapter bounds check. The kNoMatchingMode comment should change to match. Tests should pin down several cases. A listed mode beats the first of its bits. Unlisted sizes and rates take the first format of the bits. The 15/16 labels still map correctly. Unknown bits, zero width, a side of 16385, and an out-of-range adapter all fail. With a 2048 texture cap, 2048 is accepted and 2049 on either side is refused.